Decoding layered (LAZ version 3/4) chunks currently caches each thread's item decoders in thread-local storage. On some systems threads end without running such destructors safely, so a reader that decodes on worker threads, or on the caller's thread, can misbehave at thread exit. The reader should still reuse its decoders from one chunk to the next, without allocating anew for each, but that reuse must not depend on thread-local destructors. Code that calls the existing single-chunk decode entry point should keep working unchanged.

Today decode_layered_chunk keeps a thread_local unique_ptr<LayeredDecoder>. It rebuilds that decoder only when the item list differs, so every thread reuses its models across chunks. The cost is a thread-local object with a non-trivial destructor, and some platforms' threads do not run those destructors safely. The reuse itself is worth keeping. What has to change is who owns the cached decoder: each decoding thread should hold it explicitly instead of leaving it to the runtime.

In Reader::Impl there are two places that decode. One is work(), where each worker already creates its own PointwiseDecoder up front. The other is the inline path, which lazily fills inline_decoder on Impl. I'll follow that same pattern. A small LayeredDecoders holder, with its constructor and destructor defined out of line so LayeredDecoder can stay forward-declared, is created as a local in work() and kept as an Impl member for the inline path. decode() takes it by reference and passes it to a new decode_layered_chunk overload. LayeredDecoder has to come out of the anonymous namespace so the header can name it. The old signature stays as a wrapper that uses a fresh holder, so other callers still compile, though they lose reuse.

Each holder is touched by only one thread: a worker's local, or the inline member, which is used only on the caller's path. So no locking is needed. The existing edge case still holds. If LayeredDecoder::of fails, the function returns false and leaves kept empty, and the next chunk tries again. Tests should check two things. First, decoding a multi-chunk layered file with workers and inline gives the same records as before. Second, a chunk whose item list differs from the previous one still makes the decoder be rebuilt.